The UI strings are looked up by bare integers throughout the launcher: 96 for the minutes suffix, 77 for "tomorrow", 78 plus an offset for weekday phrases, 64 for the date pattern, and so on. Nobody can read which text a call site shows without cross-referencing the string table, and a renumbered or mistyped id silently shows the wrong message. String lookups should name the text they want, and the compiler should reject anything that is not a known string. The visible output must not change.

In the time-formatting helpers, duration_text asks ui_text for 96 and 97 to build minute and hour pieces. It returns one minute for anything under 60 seconds and adds the minutes only when m > 0. day_text falls back to 76 when no local conversion is available or it fails, and also when the day difference is under 1. It uses 77 for exactly one day ahead and reaches the weekday phrase with 78 + weekday_of(...). Past that, 64 is the date template whose %(y)d, %(m)d and %(d)d markers get replaced. All of this works only because the table happens to be ordered a certain way. The weekday arithmetic matters most, because it quietly depends on seven consecutive entries starting with Sunday.

I want ui_text to take a scoped enum, Text, with one named member per string, so call sites read Text::Today or Text::HoursShort. The weekday case cannot stay as arithmetic on an enum class. That would need casts and keep the same hidden ordering assumption. I'll use a small constexpr array kOnWeekday, Sunday through Saturday, indexed by weekday_of's result. That assumes weekday_of returns 0–6 with 0 for Sunday, which matches what 78 + offset relied on. The logic and branch bounds stay exactly as they are.

Every ui_text caller has to move to the enum. That includes the paint code (Play, progress labels, news and changelog headers), the check-progress status text, the screenshot harness and the tests. Loops over ids need to iterate Text values. The enum's underlying values must still map to the same table rows. Tests comparing day_text against Text::Today and Text::Tomorrow should keep passing unchanged in meaning, and a weekday case would confirm the array order.